The test sources and some headers have drifted from the project's formatting style. Include order, the wrapping of long initializer lists and lambdas, the indentation of nested loops and the alignment of trailing comments do not match what the formatter produces. Running the formatter therefore rewrites these files, and real edits get buried in whitespace noise. I want these files brought into line with the formatter's output so it leaves them alone, with no change at all to what the code or the tests do.

In the Newton/Halley modifier test, "complex/newton.h" is included among the other project headers after gtest and the standard headers. The formatter's include rules probably want the header under test first, on its own, followed by a blank line. The parallel-plot test has the same issue with "engine/parallel.h". The texts vector in PlainNewtonForShortOrUnmodifiedTexts is wrapped with continuation alignment the formatter doesn't produce. In the Modifiers cases list, the trailing comments on the first four entries sit one column left of the comments on the "1nm" and "1nc" lines, so they get realigned to that column.

I'm taking the formatter's output exactly rather than hand-tuning it, so later runs stay stable. That accepts some results that look odd. The loop nest in StopAndContinueOnSeveralThreads has three for statements without braces on the outer two. The formatter indents each one, which pushes the body deeper and forces the polls ternary onto a second line. The StepInfo member comments also shrink to a tighter alignment, and the "two passes" and "Newton (one thread)" lambdas in the ParallelPlot table move onto their own lines. I'm not adding braces or restructuring anything, because that would go beyond formatting.

The one spot that needs care is std::string("3n\0r", 4). Its embedded null and explicit length must survive the rewrap untouched, or the test stops checking a four-character text with a zero byte inside it. Nothing here should change behaviour, so no new test is needed. The existing suites should pass unchanged, and the formatter should report these files as clean.